The push tool's option table has two `--capture` entries, one for the camera and one for the microphone. The help text therefore lists the option twice, with conflicting descriptions. I want a single `--capture builtin|external` option, with one description that explains the choice covers both the camera and the microphone.

In `valueOptions()` there are now two `--capture` entries. The first sets `options.builtinCapture` to true or false and says builtin means the camera, a V4L2 one if present or else a simulated one. The second rejects values other than builtin and external and says builtin means the microphone, or a tone when there is no PulseAudio server. Both parse the same flag, so whichever entry the lookup finds first probably shadows the other. The help also prints `--capture` twice with descriptions that half-contradict each other.

I'll keep one entry, the later one, and drop the earlier one. The kept entry gets a single description covering both sides: builtin gives the camera (V4L2 when present, else simulated) plus the microphone (a tone without PulseAudio), and external, the default, gives the test picture and tone. The rest of the kept entry's handler still needs checking. It must set `builtinCapture` for the video path as the removed entry did, or the camera stops being selectable. The error message text stays the same.

A test should pin three things. `--capture builtin` sets `builtinCapture` true. `external` sets it false. Any other value gives the "expects builtin or external" message. The usage output should list `--capture` only once.